The query browse window has its own private helpers for read-only display strings and for converting dialog units to pixels. Other windows, such as the new Export tab of the report destination window, need the same sizing and screen-reader behaviour. Make these helpers shared instead of keeping them private to one window.

Today `displayString` and `dialogUnits` sit in the anonymous namespace of the query browse window's source. `displayString` builds a sunken, mouse-selectable QLabel at least `min(characters, 40) + 2` average characters wide, with a fixed vertical policy, and names it through `makeDisplayString`. `dialogUnits` scales x by a quarter of the average character width and y by an eighth of the font height. Because both are file-local, any other window would have to copy them and risk the two copies drifting apart. I move them into the shared helper header, which already declares `makePickerButton` and `colorFromValue`. That header gains `QSize` and a forward declaration of `QLabel`.

I drop the local definitions here. The existing calls then resolve to the shared ones, which probably need an include of the shared header in this file if it is not already there. The bodies must move over unchanged, including the 40-character cap. A test should check that a display string's minimum width and accessible name still match the old behaviour.